Two pieces of test support code each carry their own copy of the logic that finds the folder-browser dialog the program under test opens: the dialog harness's background canceller and the running-program helper. The two copies have already drifted; only one checks for a missing owner window. I want one shared definition of "the folder browser", so both callers agree and future fixes land in one place.

Today `DialogHarness::CancelBrowsers` loops until `stop_`. On each pass it runs `EnumThreadWindows` over `uiThread_` and treats as the browser any visible `#32770` window that is not our dialog and is owned by `window_`. It posts `IDCANCEL` to it, bumps `browsersCancelled_`, and sleeps 200 ms from inside the enumeration callback. `RunningProgram::CancelFolderBrowser` repeats nearly the same test against `threadId_` and `window_`, stopping at the first match. The only real difference is the `s->dialog` null check in the harness. I'll move the search into a shared `FindFolderBrowser(thread, owner)` in the test support folder browser header and have both callers use it.

This also moves the post, the counter bump and the sleep out of the callback. Each outer iteration now cancels at most one browser and sleeps outside enumeration. Several browsers at once is unlikely, and the next pass picks up any leftover, so that is fine. I still need to check that the shared helper covers a null owner, since the running-program copy never guarded against it. A test should pin down that the helper returns the owned, visible `#32770` window and never the owner itself. It should return null when no such window exists or when the owner is null.